Both `Session::from_raw` overloads, the owned-bytes one and the span-plus-keeper one, repeat the same steps after importing. They unwrap the import result, wrap a failure as a stream-read error, scrub it, and otherwise open the sealed capsules. Because the logic is copied, one overload can drift from the other. Either overload should give the same error text and the same scrubbing on a failed import, and the same opening of a good one, with a single place to maintain that behaviour. Nothing observable should change for callers.

Each `from_raw` overload calls `capsule::CapsuleBundle::import_from_bytes` and passes the result through the anonymous-namespace helper `read_from_bytes`. That helper turns an import error into `SessionError::stream_read` with the message "Failed to read bundle from bytes " followed by the error's `to_string()`. Each overload then checks the result itself. On failure it re-wraps it with `scrubbed<Opened>(tl::unexpected(...))`. On success it calls `open_bundle(sealed_capsules(...), read_context)`. The helper returns a bundle, not an `Opened`, so every caller has to finish the job itself. That leftover tail is the duplication.

I'll replace the helper with a private member, `Session::open_imported`. It takes the `CapsuleResult<CapsuleBundle>` and `read_context` and returns `SessionResult<Opened>` directly. It must be a member, not a free function, because `open_bundle` is a `Session` member and the new code has to call it. It also needs a declaration in the class next to `open_bundle`.

I'm not adding a second entry point that takes raw bytes. The two overloads differ in how the bundle is imported, one from owned bytes and one from a span with a keeper. Taking the import result keeps both import calls at their call sites and shares only the common tail.

Behaviour must stay the same. The error message text should not change, the failure path should still go through `scrubbed<Opened>`, and the success path should still be `open_bundle` over `sealed_capsules`. The `from_file` path should probably be checked to see whether it has a similar copy.

Tests should feed malformed bytes to each `from_raw` overload and check that both return a stream-read error with the same message prefix. They should also check that a valid bundle opens the same way through both overloads.